Opening the IDE with a program file on the command line is unreliable. A file whose name is not valid UTF-8 gets its bytes mangled, and the IDE then cannot find it. A file whose name starts with "-" cannot be passed at all. The file named at startup should always reach the IDE exactly as given, as an absolute path. A "--" should allow names that begin with a dash.

Right now main takes the file from QCoreApplication::arguments() and turns args.at(1) into an absolute path with QFileInfo, then calls toStdString(). Every step goes through QString. The system hands us raw bytes, and a name that is not UTF-8 does not survive decoding and encoding again, so options.fileArgument can point at a file that doesn't exist. There is also no way to say "the next thing is a file, not an option".

I'll read argv directly instead. QApplication has already taken out its own options by the time we get here, so argv[1] is our argument. If that is "--", I skip it. An empty string or no argument gives an empty result. I use std::filesystem::absolute on the raw bytes and then lexically_normal. If absolute fails, I fall back to the argument unchanged rather than dropping it. The point is that the bytes stay bytes and never pass through QString, so QFileInfo and its include go away, and I need <cstring> and <filesystem>.

A test should pin down four things. A non-UTF-8 relative name comes back as cwd plus the same bytes. "--" followed by "-x" gives the absolute path of "-x". A lone "--" or an empty argument gives an empty string. Dot segments are normalised. Whatever reads options.fileArgument later probably still needs a look, in case it converts the path back through QString.